kivo-cli cannot read or write AVI video today. Users want to convert animations to and from AVI, to choose the video encoder for an AVI they write, and to see which encoders their installed FFmpeg offers. The help text has to describe all of this: the top-level command list, the convert help, and a new `kivo-cli codecs` command, which users call by that name.

The CLI tests check the help output by looking for fixed pieces of text. CliBasics.HelpVersionAndUnknownCommands expects every command's summary line in `--help`. Convert's line still says "join animations and pictures", and nothing lists a codecs command. ConvertHelpExplainsEveryOption only looks for the options that exist now. I'm adding AVI support and RunCodecs, and rewriting the help strings: kConvertDetails, kInfoDetails, the new kCodecsDetails, and the top-level summary. Without matching test updates, the tests would either fail on wording that has changed or let new help go missing without anyone noticing.

I'll extend the existing expectation lists rather than write new test cases, because that keeps to the pattern already in use. I'll check the full summary prefix "\n  codecs     list the encoders" and not just the word "codecs", since the file's own comment warns that a usage line can contain any single word. In the convert help I'll pin "--codec NAME" and the pointer "kivo-cli codecs" so the option and its cross-reference both stay documented. The summary-line text probably lives in a table I still need to check, so the padding there has to match exactly. The behaviour of the codecs command itself needs its own tests elsewhere.